The history screen's toolbar buttons, "clear all" and "edit", point at raw SVG resource paths. Because of that their icons don't follow the toolbar's tint the way the rest of the app's toolbar icons should. They should show up tinted in the button colour, matching the styled controls elsewhere.

In viewDidAppear the controller already computes a tint from buttonTint() as a HexArgb string. It then passes each trailing item a full "qrc:/images/history_clear.svg" or "qrc:/images/history_edit.svg" path as its icon, next to that tint. The toolbar is now moving to a "tinted" image provider that registerUiTypes adds to the engine, guarded so it is only added if the engine has none yet. With that in place, the toolbar probably builds its image source from a bare icon name together with the tint. A full qrc URL would bypass the provider or produce a broken source, so the clean fix is to pass just the names "history_clear" and "history_edit" and let the toolbar and provider find the resource.

I keep the identifiers and the tint key exactly as they are. I still need to check how the toolbar QML turns "icon" into a source, and whether other controllers pass qrc paths that need the same change. A test should check that the trailing items carry the bare names and the tint string, and that the provider serves those names without an error.